The proxy settings keep only 25 characters each for the host, user and password. The option dialog accepts longer text and cuts it when it is stored, without saying so. A proxy host name longer than that is saved cut short, and every later download then fails to connect, with nothing to point at the cause. The three boxes should accept no more than the settings keep, and the dialog should state the limit. A password must also be stored exactly as typed, with its spaces kept, and shown the same way the next time the dialog opens.

Today the dialog takes whatever is typed into the address, user and password boxes and hands it to the settings. The settings keep 25 characters of each text. The current test pins exactly that: a 30-character password goes in and comes back as its first 25 characters, in the record and in the next dialog that opens. For a password that is merely odd. For a host name such as a branch-office proxy address it is fatal: the stored name is a different host, so downloads fail and the user has no way to connect the failure to what they typed.

The cause is that the cut happens silently at storage time, after the user has left the dialog. I could make the stored fields longer, but the 25-character limit is part of how the settings are kept, probably a fixed record layout, and changing it reaches into the settings file format and its readers. I could also warn when OK is pressed, but then the user has to work out which box is too long and edit it afterwards. Limiting each box to the length the settings keep is simpler and honest. The text in the box is then exactly what will be stored, and typing stops at the point where storage would have cut it. A short label in the dialog explains why the boxes stop, reading "地址、用户和密码最多 25 个字符。".

Trimming needs care too. The host is trimmed of blanks, and the user is trimmed of blanks only, so a tab stays. A password must never be trimmed, because leading or trailing spaces may be part of it. I will change the existing test to store " pass word " and expect it unchanged in the record and in the next dialog, and drop the old expectation of a 25-character cut.

For the new test, I want the limit checked through real typing, so I will use QTest::keyClicks on each of the three boxes after enabling the proxy and credential options. A 31-character host name should leave exactly its first 25 characters in the box. The label should be visible, with its exact text, and pressing OK should store the same 25 characters for host, user and password. Pasted text and text set in code also go through the box's maximum length, and text loaded from the settings already fits, so no other path should bring back a silent cut. The label should be visible whatever state the boxes are in, since the limit applies to values stored from disabled boxes too. The test only checks it with both options enabled.

One more thing in this file has to follow another change. The upgrade dialog no longer starts the downloaded installer. It now reports the folder the files went to and opens that folder through the shell-open service. The test in which an edited proxy reaches the next download runs a whole upgrade, so it needs that service installed as a no-op, or it would open a real folder. It must also expect one message box, the one naming the folder, where it now expects none.

The test needs new includes: QTest for typing, QLabel for the label accessor, and the shell-open header for the service. The proxy request lines in that upgrade test stay as they are. What matters there is that both requests still go through the edited proxy.